The cleaner gives no way to see what it is about to delete. A plain run starts deleting at once, so checking its decisions means losing the files. I want a `--dry-run` that prints each path the real run would delete, with the reason, then the used space it would record. It must delete nothing and write nothing. I also want `--help` and `--version`. Any unknown, misspelled or conflicting option must be refused without touching anything, so a typo never becomes a real cleanup. The silent run the client starts must stay as it is.

Today the test support's `RunProgram` only hands back an exit code. The cleaner tests can see what a run did to the disk, but never what it printed. To check a listing, I need a second `RunProgram` that also collects the output lines, with line ends stripped, up to the first empty line. The POSIX and Windows support files each define the plain `RunProgram` the same way. Rather than write the new variant twice, I'll probably move both into shared code, with the plain one built on top of the new one.

The dangerous case is the option handling, not the listing. If the cleaner ignored arguments it did not know, `--dry-rnu` would quietly run a full cleanup. So every option other than a plain run must be checked for touching nothing. One table-driven test covers `--dry-rnu` and `--dry-run --help`, which must both exit 2 with no output. It also covers `--version`, which prints "cleaner " plus `LUMARIN_VERSION`, and `--help`, whose first line describes the silent run that exits 1. For each case the test checks that the deep `pet.swf` still exists and that no `localinfor.ini` appears in the installation.

For the listing, each line is "client:" plus the path relative to the client folder, a tab, and the reason, here "client-folder". The folder itself appears as "client:." and must come after everything inside it, because children are deleted first. The last line starts with "usedspace=".

Directory iteration order is not fixed, so the test compares the listed entries as a set against a walk of the folder. It pins only two positions: "client:." second to last and "usedspace=" last. After the dry run, `readonly.txt` must still exist and nothing may be written. A real run must then exit 1 and remove the whole folder. That proves the listing matches what actually gets deleted, including the read-only file.

The scenario with a running client needs its own version of this check. The cleaning-pass test fixture's `RunWithClient` has to take arguments and an expected exit code, and return the output lines, so a dry run can be compared against a real run there too.